When the heap is pre-grown and aligned to huge pages at startup, the code assumes the kernel really backs that room with huge pages and skips making it present. That assumption fails when huge pages are disabled for the process, for example inherited through prctl from a parent, or when no 2 MB of free memory is available. In those cases every small page still costs the UI thread a page fault, which is exactly the latency this startup work exists to avoid. Detect this case and fall back to pre-faulting the room as on systems without huge pages, without writing into the heap.

Right now `start` grows the heap to a huge page's boundary, releases the head block, sets `M_MMAP_THRESHOLD` and returns early, trusting that the kernel hands out the room as whole huge pages. Only the non-huge path goes on to start a `std::jthread` worker that runs `makePresentRange` from the page-aligned `roomStart` up to `end`. So when the kernel silently falls back to 4 KB pages, nothing makes the room present and the UI thread faults on each page as it allocates.

To tell the two cases apart without writing anything, I can use `MADV_POPULATE_WRITE` on the first page at `hugeBegin`, then read `ru_minflt` for the current thread via `getrusage(RUSAGE_THREAD)`, populate the next page, and read it again. If the first populate produced a huge page, the second page is already mapped and costs no fault. If the count goes up, or either madvise fails (older kernels lack the flag), I treat it as no huge pages. This is better than reading `/sys` THP settings, because those do not reflect the per-process prctl or memory shortage; only the actual outcome does. On fallback I free `headBlock()` and clear it, so the path below runs as in the small-page case.

One more thing changes: when `huge` is set, the room was extended up to the huge boundary only for alignment. Pre-faulting all of it with small pages would waste time and memory, so the worker should stop at `std::min(end, before + bytes)`, the size actually requested, and `end` otherwise. A test should pin down that with huge pages turned off by prctl, the worker still pre-faults the requested room and the head block is released, that with huge pages available the early return is kept, and that the fallback range never passes `before + bytes`.